When sync confirms several queued changes at once, the vault can only acknowledge them one at a time. Each confirmation is its own transaction and its own write of the stored document, so a batch of N confirmations costs N writes. Confirming a whole batch should take a single transaction and a single write. Each entry should still leave the pending queue only if its queued revision is the one that was sent. The known ids should update as they do today. When nothing is confirmed, including when the snapshot is stale after a sign-out, nothing should be written.

Today acknowledgeChange in the document layer handles one PendingChange. It checks that the snapshot has an email and is still current. It then looks up the pending entry for the id and compares its revision with the one that was sent. It leaves everything alone if a newer edit has replaced it. Otherwise it erases the entry, adds the id to the known ids (or removes it for a deletion) and rewrites known ids. VaultStore wraps this in transact, so each confirmation persists on its own. A sync round that confirms several changes therefore writes once per change.

I plan to generalize the document function so it takes a list and loops over it. A mismatched revision becomes a continue rather than an early return. Known ids load once, get updated along the way, and are written back only if at least one entry was removed. The return value reports whether anything changed, so transact can skip the write when it is false. The single-change function then becomes a thin call with a one-element list. That keeps one copy of the revision logic instead of two that could drift. VaultStore gets a matching acknowledgeChanges that runs the whole batch inside one transact. Calling the single version in a loop would still write N times, so it would not help.

There are a few edge cases. An edit saved after the snapshot changes that entry's revision, so the entry stays queued and its known-id state stays untouched. The other entries in the batch should still be confirmed. If every entry was edited again, nothing changes and there is no write. A deletion of a known id removes it from known ids when confirmed. A stale snapshot, such as one taken before signOut, fails the currency check up front and confirms nothing. Order matters for known ids, because appended ids follow the order of the batch.

The test builds a harness with a queue of a (edit), d (deletion of known id), and b (edit), with known ids d and k. It optionally re-saves some accounts and then acknowledges the snapshot's whole pending list. It checks the remaining pending keys, the known ids (k, a, b when everything is confirmed) and exactly one write, or zero when every entry was edited again. A second harness signs out between taking the snapshot and acknowledging. It checks that no write happens and the queue is unchanged.